Several parts of the terrain tool each work out the same details of TERRAIN.CFG in their own way: how the file's path is built from its folder, how a "Texture.N" section is named, how large a buffer a key read gets, which section numbers the file really holds, and where the product's own sections begin. The maintenance code also carries the empty-key clean-up that belongs with the wave effects. These copies can drift apart, so one caller could see a different table from the others. Each of these facts should be stated once and shared, and nothing any caller reads or writes should change.

Right now the maintenance code has its own private helpers. terrainCfgPath joins the folder with "\\TERRAIN.CFG". textureSection builds "Texture." plus the number. kKeyBuffer is 998. presentTextureSections reads the file once and collects every valid "Texture.N" header, sorted and without duplicates. kFirstProductSection (381) is local to MarkProductEntries. Elsewhere, ResetTerrainEntries builds the path by hand again, the terrain table has its own tableFile, the wave effects have their own sectionName and a literal 80, and the product-texture code passes a bare 998. The same knowledge lives in five places, so a fix in one place can miss the others.

I plan to move these facts into envlib, next to the terrain table code: a path builder, a section-name builder, the texture-section stem, the key buffer size, the wave-effect buffer size and the first product section. PresentTextureSections goes beside TextureSectionNumber, because both parse the same header form and both should use one stem constant. I could have kept the helpers in the maintenance file and exposed them from there. But envlib code such as the terrain table and the product textures needs them too, and envlib should not depend on the tool, so envlib is the right home. In this file I will bring the names in with using-declarations, which keeps the call sites short.

The empty-key clean-up, DropEmptyTerrainKeys and its WithoutEmptyTerrainKeys with the isBlank helper, goes to the wave effects file. That is where writeEffects already runs WithoutEmptyTerrainKeys inside the same replace as the Effect changes. Having both live together makes it clearer that the two land in one file replace. Callers that reach DropEmptyTerrainKeys through the maintenance header probably need the wave effects header now, and I still need to check which declarations move with it.

The moved scanner must behave exactly as before. It matches the stem without regard to case. It accepts at most nine digits and rejects a leading zero unless the number is a lone "0". It trims spaces, tabs and vertical tabs inside the brackets and ignores any line whose first non-blank character is not '['. It returns the numbers in ascending order with no repeats, which MarkProductEntries needs because it stops at the first section at or above the count. TextureSectionNumber will also switch from upper-casing and comparing to equalsNoCaseAscii against the shared stem. That should give the same answer but reads more cleanly. Buffer sizes must stay per caller: 998 for general keys and the wave-effect size for Effect. The terrain table passed 255 for DefaultTextureCount, and I need to confirm which constant it takes now, because a smaller buffer could cut off a long value.

Call sites in this file only change names: restoreTerrainEntries, LoadEntryGuids, MarkProductEntries and ResetTerrainEntries all use the shared path and section builders. The includes in the wave effects file need the envlib headers plus the text codec header for asciiUpper. I also need to check that the section-name builder still writes the "Texture." casing the simulator's file uses. Reads match sections without regard to case, but the writes in writeEffects and restoreTerrainEntries create what the file keeps.

Tests should show that the path is the folder plus a backslash and TERRAIN.CFG, and that a section is named "Texture.N". PresentTextureSections should skip headers with leading zeros, non-digits, too many digits or a stem that is not a texture stem, and should return sorted, unique numbers from a file with duplicate and out-of-order headers. WithoutEmptyTerrainKeys should drop VectorAutogen= and Effect= lines whose value is blank or only whitespace, keep all other lines byte for byte, and keep CR LF, LF and lone CR endings. MarkProductEntries should still never mark sections below 381.